Loaders that read a count from the file have nothing to bound it by except the bytes left in the whole file. Inside a nested chunk, a bogus count can reach past the chunk's end into sibling data. They need to know how many bytes remain in the current chunk, and zero once a read has overrun it.

Today chBinReader::GetBytesLeft takes the file position from Tell and measures it against m_size. It knows nothing about chunks. The reader already keeps a stack of chunk end offsets in m_ends, which BeginChunk and EndChunk probably push and pop. So I'll add a const query that measures against m_ends.back(), or m_size when no chunk is open, and clamps to 0 when the position is past the end. I prefer this to changing GetBytesLeft, since other callers probably rely on its file-wide meaning. It's also simpler than having loaders track chunk sizes themselves. The header comment should say it is the innermost chunk and that the answer is 0 once a read overruns.

The test should pin down several cases. Outside any chunk the answer equals the whole byte count. After entering the 16-byte outer chunk it is 16, and after entering the 4-byte inner chunk it is 4. A 2-byte read leaves 2. A 4-byte read that runs past the inner chunk's end gives 0, not a wrapped value. After EndChunk the answer falls back to the outer chunk's remainder, which the test expects to be 2.